Tests that drive the program against simulators started with --fast still pay for the pauses between commands that a real radio needs. Those pauses are kept because a serial port to a fast simulator looks the same as one to a radio. Tests that check what the program does with the answers, and not the pace of the line, run slowly for no reason. The caller should be able to say, through the environment, that the line needs no pauses. The answer deadlines must stay as they are.

At present TimingFor returns TTiming::Fast() only for a virtual port that is not paced. Every other port gets TTiming::RealLine(). Fleet repeats the same test inline, and it drops the pauses only when every port is an unpaced virtual one. A simulator run with --fast sits behind an ordinary port path, so it always gets the real-line pauses. Nothing in the port tells it apart from a radio, so the knowledge has to come from whoever starts the command. An environment variable suits this because the tests launch the command line as a separate process. I am going with NQ_LINE_PAUSES=0, and it only takes effect for non-virtual ports. Virtual ports keep following Paced(), as they do now.

I will put the decision in one predicate, NeedsPauses. TimingFor picks Fast or RealLine from it, and Fleet uses std::none_of over the ports with it, so the two places cannot drift apart. In Fleet I will assign TTiming::Fast() directly rather than going through TimingFor(ports.first()), which is the same thing once no port needs pauses. Only the pauses change: TTiming::Fast() is what the unpaced virtual ports already get, and the new comment says the answer deadlines stay. Whether Fast really keeps the deadlines is worth a check in TTiming.

On the test side, the tests that start --fast simulators but are not about pacing set the variable for their duration through a small guard that unsets it on exit, so it cannot leak into the tests that check pace. That covers the interrupted write, the fleet with one failing radio, and the watched radio. Those tests should still pass, only quicker.